Views in the app are built in many places with plain shared-pointer construction, so any code can create a view without going through the UIKit layer. We want every view, from custom pop-ups to stock alerts, to be created only through the framework's own creation path. That way each view is set up and owned the way UIKit expects, and no part of the app can bypass that by building one directly.

In this file, OpenSongPopUp builds a PopUpView with std::make_shared from the host's frame, the anchor converted to host coordinates, the tab index and the offline flag. RemovalConfirmation builds a UIAlertView the same way, with the remove title, the confirm text, a cancel button and one confirm button. PopUpView's constructor, like AvailableOfflineView's, now takes a UIKit::ViewKey first. Probably only UIKit can produce that key, so make_shared no longer compiles here. The fix is to go through UIKit::MakeView, which supplies the key and forwards the remaining arguments. I'm not trying to get a key some other way or adding a second public constructor, because that would undo the point of the key.

The arguments stay as they are. The anchor conversion, the log line, the callbacks and the index-1 handler that runs confirmed keep their current behaviour. The only change is how the object is created, and both functions still hold the result as a shared_ptr. Every other place that creates a view needs the same switch. That includes the alerts in the playback, queue and rating code, the text-field prompt, the pop-up internals and the tests' window. A test should check that a pop-up opened from a screen still lands in the window, and that pressing the confirm button on the removal alert calls the callback while cancel does not.